When the database server goes quiet, users must still be told the truth about their saves, and quickly. Two cases lack coverage. In the first, a visitor's registration is committed durably but the reply is lost. The user should be told it was saved, and the visitor should be stored only once. In the second, the whole server freezes, not just one connection. A write that was never done must be reported as not done. A commit whose outcome is unknown must be reported that way. Both messages must come within the outcome time limit, and the next action must reconnect.

The Reconnect fixture can already make commits hang. The helper the tests call as commitsWaitForAStandby points synchronous_standby_names at a standby that does not exist. It sets synchronous_commit to local system-wide, reloads the configuration, and then turns synchronous_commit on only for the application's own session. A commit on that session becomes durable locally and then waits forever for a standby acknowledgement. The existing test ASaveWhoseOutcomeCannotBeToldSaysSo uses this for a khodro save, which must report that its outcome cannot be told. The server process that makes commits wait picks up the reloaded setting a moment after pg_reload_conf returns. A commit sent at once can therefore slip through unblocked, so the helper needs a short pause after the reload. The transfer test's version of this setup needs the same one-second wait.

The arbab register has its own save path. RegisterVisit takes the arbabrojo query, the helper query and a list of visit columns, and returns a status. I still need to check that it asks for the outcome after a lost commit answer instead of reporting an error or saving again. The test builds a visit from visitColumnNames, with a name, a date and khoroj set to kInside, and leaves the other columns empty. It then blocks commits and expects RegisterStatus::Saved with exactly one matching row. If registration really went through its own path, that row count pins down the double-save risk.

The harder case is a server that is alive but completely unresponsive. Killing it or dropping the connection gives the client a reset, which is a different path. Sending SIGSTOP leaves every socket open and simply stops answering, which is what a frozen host looks like. I signal the postmaster first so that it cannot start new backends, and then every process whose parent is the postmaster. I find those through /proc. The process name in /proc/<pid>/stat can contain spaces, so I read the parent pid from the fields after the last closing parenthesis. The postmaster's pid comes from the first line of postmaster.pid in the test's own data directory. SIGCONT resumes everything the same way. This ties the test to Linux, which is acceptable for this suite.

One test covers both timings in a loop, with a 20 s freeze each time. In the "before the write" case, the freeze starts immediately and the insert is sent a second later. The guard must then say the work was not done ("کار انجام نشد"), and after the server resumes there must be no row named 'first'. In the "during the commit" case, commits wait first and the freeze starts two seconds after the insert is sent. The commit is then already durable and stuck waiting, and the message must say the outcome is unknown ("معلوم نيست ثبت شده است يا نه"). In both cases the elapsed time must be below Connection::kOutcomeLimit. That checks the guard gives up on its own clock and does not wait out the whole freeze. I join the freeze thread and pause a second before checking the message and the stored rows.

Cleanup matters for the checks that follow. After the commit case, I reset the system settings and reload, so later statements do not hang. The final step sets the session back to local, inserts 'third' on the same Connection and expects it stored once. This shows the next action reconnects after the broken session.

Alongside this, the transfer code's runStatement now returns a db::Statement instead of a raw QSqlQuery, and it can name the table in lock errors. That probably lets copies share the same outcome handling. The transfer test for a copy whose commit answer is lost checks that each amval row arrives exactly once.